When the Postgres database becomes unreachable, a quenmarkd instance that has never loaded a particular merchant cannot verify that merchant's password. Callers should then get the generic failure response, not a "wrong password" answer, because a "wrong password" answer reports the credentials as bad when they were never checked. The Postgres outage test should cover this case alongside the existing acknowledged-transaction checks.

The test TheDatabaseGoingAwayLosesNoAcknowledgedTransaction runs two instances, m_a and m_b, against one Postgres at m_strUri. It keeps purchases going through both while the database goes away. During the outage it checks that each server still gives the cached 10001 rate of "8.875," and returns kFailed for a purchase. It exercises only merchants the servers already know. It never checks a merchant whose credentials neither instance has fetched. I expect that path is where a lookup failure could get mistaken for a mismatch and reported as a bad password. The server-side handling probably needs a look, or a fix, so that a store error on the credential lookup maps to the failure response.

To pin this down, I create merchant 777 with password "seven-Pass7" through m_a's merchant add command against the shared URI. I do this after the initial rate check and before the outage. No rate request for 777 goes to either instance before the outage, so neither has it loaded. During the outage, a rates.cgi request for MID=777 with the correct password, sent with a 5s timeout, must return exactly kFailed on both instances. I build the request with raw Exchange and ClientRequest, not Rate, because Rate sends some fixed merchant, and 777 needs its own credentials.